"Keys and help…" always opens the same generic window, wherever the player is. It should open the player's guide at the page for the window the player is in: the maps, a room like the wheel or bets panel, or the main window. Then the help fits what the player is looking at.

Right now ProgramWindows keeps the keys-and-help window as a plain QWidget made by makeKeysAndHelp, and showKeysAndHelp only shows, raises and activates it. Nothing tells it which window the player came from, so it cannot choose a page. I want a real help window type that can be told a page. So the header forward-declares HelpWindow, and both m_keysAndHelp and the keysAndHelpWindow() accessor use that type. Then the caller and tests can call showPage and check which page is open without casting.

The page has to be chosen before showing. It defaults to main-window.md. If the active window is the maps window, it becomes maps.md. If the active window is a room's window, it becomes that room's guidePage, which is a new field each room fills in. Both checks need a null check on the active window. Otherwise a room that has never been made, and so has no window, could falsely match a null active window. The help window is still made once and reused, and it switches page each time it is opened. A test should pin down which page opens from the main window, the maps and each room. It should also check that reopening from a different window moves to that window's page.